`dpmrtool set` types values into the dialog controls and saves the file. When a control stores something other than what was given, the file is written with the changed value and nothing is said. A control can cut a text to its length, drop characters it refuses, or bring a number into range. A script that sets a radio ID of eight digits ends up with seven and never learns of it. Every such difference should be reported on stderr, one line per field. There should also be a `--strict` option that refuses to write the file when any value would be stored differently.

Today `RunSet` builds a `form::FormSession` and applies each parsed step. It then calls `session.Finish()` and saves straight away with `SaveImageFile`. A step fails only when it is malformed, names an unknown key, or is refused by `session.Apply`. A step the control accepts and then alters is not a failure, so the altered value reaches the file silently. That is the dialog's own behaviour and it is correct for a user who sees the box. A command-line caller sees nothing, and that is the gap.

The form layer is the place that knows what each control does to a typed text. So I expect the session to collect corrections and expose them as ready-made lines, probably through a `Corrections()` accessor. Those lines would be built from a same-value test and a reason text in the form code. The form code needs a look to confirm it treats equal values as unchanged. For example, "1.50" for 1.5, a hex value given with a leading zero, or a lower-case text in a box that upper-cases should not be reported. Otherwise harmless steps would trip `--strict`.

I read the corrections only after `Finish()`, not per step inside the loop. Finish may still settle values, and collecting afterwards reports every correction at once rather than stopping at the first. The lines always go to stderr, so plain `set` keeps working as before but is no longer silent. I don't make corrections an error by default, because mirroring the dialogs is the point of the command. With `--strict`, the run returns through `UsageError` before `SaveImageFile`. That gives status 2 and leaves the file untouched, matching the other refusals the help text describes. The message gives the count, with "value" or "values" by number.

While here, the step label wraps the user's text in bare quotes. I switch it to `QuoteInput` from util/PlainText.h so odd characters in an argument print readably. The usage string in `RunSet` and the `kSet` help both gain `[--strict]`. The help explains the stderr lines and gives an example line for `dpmr.radio_id`.

Tests should pin down several cases:
- An eight-digit radio ID is written as seven digits, with exactly the documented line on stderr and exit 0.
- The same run with `--strict` exits 2 and leaves the file byte-for-byte unchanged.
- Steps that differ only in form, such as "1.50", produce no line and pass under `--strict`.
- The plural wording is correct for more than one correction.
- A step containing a quote or control character is labelled through `QuoteInput`.